Last year's item table is now copied in full into a temporary folder of this station before its indexes are built. The copy is taken again whenever the table changes. This costs time and disk, and a copy made while the table is being written has to be retaken. The table should be read in place, opened for reading only and shared like any other reader, and last year's folder must still never be written to. Only the three index files should live in this process's own folder.

Today `WorkCopies::folder_for(source, name)` keys on the source path and checks its size and modification time. When they match a previous entry and the copy file still exists, it reuses that folder. Otherwise it makes a numbered folder under `last_year_work_root()` and copies the table into it, retrying if the stamp moved during the copy. The indexes are built beside that copy, and the header promises that opening the copy shared keeps its station journal out of the office folder. I want to drop the copy and open the table in place, read-only and shared. That way nothing is created or changed in last year's folder. The folder then holds only indexes, so `folder_for` takes just the source. It reuses the old folder when the stamp matches and the folder is still a directory, and otherwise hands back a fresh empty one.

I am renaming `WorkCopies` to `IndexFolders` and `kCopyOrders` to `kLastYearOrders`. The header comments change to match, and the errors line no longer mentions copying. Folders left behind by an older state stay until exit, because another area may still read them. I still need to check how the open call asks for read-only shared access, and whether a journal or lock file would appear next to the table when opened that way. A test should open last year's table and confirm that last year's folder is unchanged afterwards. It should also confirm that the indexes are reused while the stamp is unchanged and rebuilt in a new folder once the size or time changes. An unopenable table should still come back as `unusable` with the row-23 message.